Today the MQTT client never reads SUBACK or DISCONNECT. A subscription the broker refuses fails silently, so the user just gets no messages. A broker-initiated disconnect is not reported as such. Inbound QoS 1 and 2 publishes are never acknowledged. The client should report refused filters and broker disconnects to the user, keep the connection up after a refusal, and acknowledge QoS 1/2 deliveries.

Right now the framer drops SUBACK and DISCONNECT. `onConnectSent` sends each SUBSCRIBE with no packet identifier that anyone tracks, so a refusal cannot be tied back to its filter. `handleInbound` takes only the packet list and a malformed flag. To fix this the framer has to remember a pending filter per identifier, match the SUBACK to it, and hand back the refused filters. The same read also carries acknowledgement replies for PUBACK, PUBREC and PUBCOMP, plus a disconnected flag. So I'm changing `handleInbound` to take the whole `FramedRead`.

A DISCONNECT closes the stream just as a bad length does. I'll route both through `closeConnection`, which is now static and callable from either thread because `onReceived` calls it on the transport's queue. The new `handleSubscriptionRefused` appends to the `SubscriptionRefused` kept in `subscribeWarning_`. It skips a filter already listed, so a configured "#" that equals the discovery filter shows up once. It only sets `lastError_` once connected; before that, the CONNACK path surfaces the warning. Tests should pin down the deduplication, refusal before versus after CONNACK, duplicate QoS 2 delivery, and closing on DISCONNECT.